Two things go wrong when playing a game. If a game file names a scene it does not contain, play does not stop with a clear message. The user should be told once which scene and which file are at fault, and the window should stay free to open another game. Separately, each scene's autosave should carry a thumbnail of that scene, not of the scene before it.

Today `PlayScene` chains the game file and then calls `m_player.sceneStarted` with captured state. It emits the scene event and runs passes without checking that `m_table.FindScene(m_scene.name)` found anything. A missing scene probably plays as an empty one, silently, and gets an autosave for a scene that does not exist. I put the check right after `chainGameFile()`, because chaining can switch files and the lookup has to use the current file. It also comes before `sceneStarted`, so no start state, history entry or autosave is made. A new `cannotShow` still emits the scene event, resets the scene, clears `Label2` and sets the title to `kSceneNotDefined` as before. It then shows a single message box naming the scene and the game path, converted to cp1252 with a fallback to the raw path. Returning from `PlayScene` ends play, so File > Open works again.

For autosave thumbnails, `frameLoop` tells the player through `sceneShown` once the first tick has drawn and returned `Flow::Next`. `GameSaves` holds the pending autosave until then. If the first tick returns anything but `Flow::Next`, nothing is signalled, and the pending state probably waits until it is replaced. Tests should pin down the exact message text, that it appears once, and that reopening the game shows its title screen.